The engine is meant to build as a WebAssembly module for the web page, but this formatting file does not compile there. The standard library in that build has no floating-point std::to_chars, and the F and E edit-descriptor formatting depends on it. The web build needs to format reals the same way the native build does: correctly rounded fixed and scientific text, with the same field widths and overflow stars. That way a report produced in the browser matches one produced on the command line.

Today append_F and append_E call std::to_chars with chars_format::fixed or chars_format::scientific and an explicit precision. append_F writes into a buffer after any minus sign, and append_E writes into a 440-byte scratch buffer. If the result reports an error, both functions fall back to stars. The WebAssembly build's standard library lacks the floating-point overloads, so these two calls are what stop the file from compiling there. The rest of the logic only needs the text and the end pointer.

I plan to put both calls behind one small helper, format_double, that has the same shape as to_chars: first, last, value, format and digits in, to_chars_result out. The call sites then change only in the name they call. When __cpp_lib_to_chars is defined it forwards straight to std::to_chars, so native output doesn't change at all. Otherwise it calls snprintf with "%.*f" or "%.*e", which also rounds correctly from the binary value. The existing code already parses t as D.DDDDe+XX, and printf's exponent has at least two digits, so that parse still holds.

The awkward edge is the size check. snprintf's return leaves out the terminating NUL, but snprintf still writes the NUL inside the buffer, so a return of n >= last - first means the text was cut short. I report that as value_too_large, and the callers then print stars just as they do on to_chars failure. A negative return gets the same treatment. Tests should run the F and E cases, including d of 0, large magnitudes and values that round at a .5 boundary, and compare the web build's output with the native build's, byte for byte.